Several module windows (elements, atoms, ions, and the nuclide view) each carry their own small copies of helpers that create object-named labels and frames. The frame copies also make hidden frames keep their place. These copies have started to drift: some labels force plain text and some frames take a title. I want one shared definition used everywhere, with each window behaving exactly as it does now. The element window's module settings should also say which value is which.

In this file, the element window defines two helpers in its anonymous namespace. NamedLabel makes an empty QLabel with a Latin-1 object name. NamedFrame makes an untitled QGroupBox whose size policy retains size when hidden, so the window doesn't jump between task and solution. The atom window, ion window and NuclideView each have near-identical copies, but with differences. The atom copies set Qt::PlainText and accept text or a frame title. The ion copy also has a QString overload. I'm moving these into one shared header, ui/NamedWidgets.h, and this file drops its local copies and includes it. The plain-text variant becomes a separate PlainLabel. That way this window's NamedLabel keeps the default text format and doesn't silently start forcing plain text, while the atom files switch to PlainLabel. The shared NamedFrame probably needs an optional title, so the untitled call here still compiles and the titled calls in the atom window work too. The retain-size-when-hidden policy has to remain part of it.

While I'm here, the positional ModuleWindow options list is hard to read, with bare values like 60, 122 and true. I'll rewrite it with designated initializers, which must follow the struct's declaration order. The ion window leaves out hasLevelDef, so that field presumably defaults to false. A test should check that the frames' object names are unchanged, that hidden frames still retain their size, and that this window's labels keep their previous text format.